Album titles and the "photos by" text go straight into the generated gallery pages. A title with quotes, tabs, markup such as a script element, or several thousand characters must not break the page. It also must not get cut short, and it must not change the page's file name. Every place the text appears should hold it encoded, and the page should still end with its closing html tag. No error box should appear. We want a test that pins this down, so that future template or encoding work cannot quietly break it.

The gallery generator fills a template from a job object. Here that is the Galleria template from the Templates folder, filled from TgalerieAuftrag. The title and fotosVon strings land in several spots: at least the page's title element, and probably headings or captions too. Titles in the existing tests are tame, so nothing checks what happens with hostile text. I still need to look at each spot where these strings are substituted to confirm they all go through the same encoding. If one spot writes the raw string, a stray angle bracket or quote would break the markup around it.

I want a regression test rather than a new mechanism, because the gallery code already has its own way of encoding text. The test should use the real Galleria template, since that template places the title in more than one spot. It should build the title from a quoted word, a tab, a script element and 5,000 'y' characters, and set fotosVon to an img tag with an onerror attribute. The test then checks several things. No message box is raised. Exactly one page is written, named Sommer.html, which shows the name comes from the album and not from the title. Neither raw "<script>alert" nor "<img src=x" appears in the page. The quote shows up as &rdquo;, and the tab stays literal, followed by &lt;script&gt;. The full run of 5,000 y's sits right before </title>, so nothing is truncated. The page still ends with "</html>\r\n", which shows the long text did not cut off the rest of the template.

If the check on &rdquo; or on the tab fails, the encoding helper probably needs adjusting. The test should not be relaxed to make it pass.